When a flash write fails partway through, the report of what the device was left holding says nothing about the failed write. It describes only earlier successful steps, or nothing at all. The user needs to know that an application, updater or boot loader write did not complete. Otherwise they may trust a device whose contents are now uncertain.

Right now `g_left` records the state of a flow that stops, and it is empty until something has been written. In `RetriedProgram` the Aprom and Ldrom cases set `g_left` only when `Retried` succeeds, replacing whatever was there. If the write fails after all retries, `g_left` keeps the text from the previous step. The failed write was probably left half done, but nothing says so. The summary then overstates what the device holds.

I'll add a small helper that appends to `g_left` rather than replacing it, so the earlier description still stands. The note should read as "the write of X did not finish", using "; " as the separator only when text is already there. Replacing `g_left` would throw away the true part. Setting it to a fixed failure phrase would lose which area failed. Aprom names either "its application" or "the updater", depending on whether a label is given. The Data case and whatever follows it still need a look, to see whether they want the same treatment. A test should fail a write once with `g_left` empty and once with it already set, and check the exact wording.